The AVX2 and AVX-512 paths are only chosen when the processor reports LZCNT, and their code is also built with LZCNT enabled. Nothing in these paths appears to need LZCNT. A machine, or a virtual machine, that hides that bit drops to the portable path even though it has everything else. Only the features the fast paths actually use should be required.

Right now the avx2_code and avx512_code sections are compiled under a target list that includes lzcnt. detect() sets SimdLevel::Avx2 only when __builtin_cpu_supports reports avx2, bmi, bmi2, popcnt and lzcnt. Avx512 builds on that same avx2 flag, so a missing LZCNT bit also blocks AVX-512. The comment on the Avx2 enumerator lists LZCNT too. I can't find a reason for the requirement in the SIMD code, so it probably just narrows dispatch for nothing.

Dropping lzcnt only from detection would leave the compiler free to emit LZCNT in code that may now run where it is absent. So the target pragmas, the detection condition and the enum comment must all change together, in both the clang and GCC branches. First I still need to confirm that no _lzcnt_* intrinsic is used in these sections, because those would stop compiling without the target. Any __builtin_clz calls would simply compile to a different instruction, with the same result for nonzero input. A test should check that detect() still returns Avx2 or Avx512 from the remaining flags alone, and that the SIMD paths match the portable results.